Switching the MIDI output device mid-song interrupts playback today. The song should continue on the new device from the same point, in the same key and at the same channel volumes. If the device fails to open, the song should keep playing where it was. A resume after pause also needs its own notification, separate from a fresh start.

Right now SetOutputPort reads whether the player is playing, resyncs, turns the track outputs off, sets the default port and turns them back on, then resumes. A fresh device starts with no transpose and no channel volumes, so the song comes back sounding different. An exception thrown while the outputs are being activated would probably escape with nothing playing. I want the player itself to swap the outputs while the song runs. Before the swap I capture the key from the first output's port, each channel's volume limit and each channel's current volume controller. I reapply them afterwards and send volume messages only where the new device differs. If the open fails, I fall back to the previous port, reopen it and rethrow EMidiOutputPort. Setting the same port returns at once, and inactive outputs only record the port for the next song.

Separately, the FPlayer.OnPlay hook already tells a start from stopped apart from a resume, but only the start reaches anyone. I'll add OnResume for the paused state so the show can emit SongResumed. Halt's header comment should also say that it releases the outputs and the song's data, because the controller will use it to free the device after a song ends. A test should check that position, key and volumes are kept across a port change, and that a port that fails to open leaves the old device playing and raises the error.